The daily failure log class is still called COperationLog, with a leftover "C" class prefix that nothing else in the current code style uses. The controller it sits beside is being given plain names too. Every caller, including the desktop app, the command-line tool, the window and the test fixtures, has to spell this prefix. The log class should carry a plain name with no prefix. Its behaviour must stay exactly the same: the same file naming, line format, midnight rollover, dropped lines for a missing folder and thread safety. Its unit tests should keep checking all of that under the new name.

Today the log lives in skiv as COperationLog, a final LogSink with a clock hook for tests, SetFolder, VWrite and a static DefaultFolder. Its unit tests construct COperationLog directly in every case. Those cases cover the timestamp prefix and single line feed, a new file after midnight, continuing or recreating the day's file, the -1 result when the folder is missing, truncation of long messages, and concurrent writers. The prefix is only a naming habit. The class name, its header comment, constructor, destructor, deleted copy operations and the out-of-line member definitions all carry it.

I'm renaming the class outright to OperationLog instead of adding a using-alias under the old name. An alias would keep two spellings alive, and the point is that only one remains. The compiler will catch every place I miss. The rename has to reach the header and source. It also has to reach App::Run's call to DefaultFolder, MainWindow's m_log member and its Log() accessor, the CLI's RunAccount, and the end-to-end and controller test fixtures. Those files are also picking up the controller's rename to Controller and its renamed commands, so I'll do both together. Inside MainWindow, the accessor named Controller() clashes with the type, which is why the type is written skiv::Controller there. Anything else that still says COperationLog, such as docs or other tests, probably needs a look too.

In this test file nothing but the type name changes. Every expectation stays as it is: Write returning 0 on success and -1 twice for the missing folder, the 2007 midnight crossing, the 5000-character message staying on one line, and the concurrent-writer check. Keeping the assertions untouched is what shows the rename is purely cosmetic. If any of them needed to change, that would mean behaviour had shifted.